A caller that writes several keys at once with the storage helper only learns whether the write failed. It never learns the generation each item ended up with, so it cannot follow up with generation-conditioned writes or tell later whether an item is still the one it wrote. We need a way to write a batch and get back each item's generation, in item order. This has to work both for clients that do batch writes natively and for those that don't, and the existing error-only batch write must keep behaving as it does today.

Today PutMultiple checks the context, then hands the batch to MultipleOps::PutMultiple when the client has it. Otherwise it loops over the items, sets a generation condition on an item whose Generation is non-zero, and stops at the first failure. Either way it returns only a base::Error. The batch interface is changing so that MultipleOps::PutMultiple returns a base::Result holding a vector of generations, so the helper has to adapt anyway. That is also the natural place to surface the generations.

I'll move the one-by-one loop into an anonymous-namespace helper, putOneByOne, so two callers can share it. PutMultiple keeps its contract. It checks ctx first, uses the batch and turns the Result back into an error, and otherwise falls back to the loop. The new PutMultipleGenerations also checks ctx first and returns the batch result directly when there is one. Without batch support the write itself reports no generations. I could thread generations out of Put, but Put returns only an error, so the only option is to read each key back afterwards. GenerationOf does a Get and finds the entry whose Key matches. If that entry holds the value we wrote, it returns its Generation. If the value differs or no such entry exists, it returns 0, because someone wrote or deleted the key in between and a generation from them would be misleading. It takes a KV rather than the full Interface, since it only needs Get.

For edge cases, an ended context must return the context's error without touching the client. A failure partway through the loop returns that error with no generations. A failing read-back also fails the whole call. An empty batch gives an empty vector. The non-batch path is not atomic and the read-back is racy, and the header comment should say so plainly.

Tests should cover several things. With a batch client, PutMultipleGenerations returns exactly the client's generations and makes one batch call. Without batch support, the items are written one by one and read back. An item overwritten between its put and the read-back should get 0, and a put counter with a hook before each put can arrange that. Every MultipleOps implementation, including the fake and test clients, needs the new return type.